When a firmware HEX file is picked for an upgrade, the file is first checked for a sound image and then read again from disk when it is split into sector files. If the file changes or disappears between those two reads, the device can be flashed with content that was never validated, after the point where "nothing is erased before the whole image has been found sound". The upgrade should program exactly the text that passed the checks, reading the chosen file only once. The existing messages for rejected files should stay the same.

Today `FirmwareUpgrade1Click` calls `AcceptImage(*hex_file)`. That reads the file with `ReadTextFile` up to `kMaxHexImageBytes`, checks that the first line starts with ':', and runs `ValidateHexImage` over the content. It then returns only a bool, so the content is dropped. `ProgramFirmware(*hex_file)` later calls `SplitHexImage(hex_file, Directory())`, which probably opens the path again. The validated bytes and the split bytes therefore come from two separate reads. I also stop the sweep between them, which widens the gap.

I will make `AcceptImage` return `std::optional<std::string>`: the content when it may be programmed, and nullopt after each existing message. The click handler passes that text to a new `ProgramImage(const std::string&)`, which holds the body that `ProgramFirmware` runs now and splits with `SplitHexText(image, Directory())`. I keep `ProgramFirmware(path)` as a thin wrapper that reads the file with the same size limit and calls `ProgramImage`, so any other caller still works. I prefer this to re-validating inside the programming step, because reading once is what makes the guarantee true. The header needs the new signature, the `ProgramImage` declaration and `<optional>`. `ReadTextFile` now comes from `base/file_text.h`, so I include that here. Whether `SplitHexText` already exists beside `SplitHexImage` still needs a look.

A test should pass text to `ProgramImage`, or change the file after `AcceptImage` returns, and check that the sector files match the validated text and not the file's later content. Rejected files, whether their first line lacks ':' or the image is invalid, must still return nullopt with the same messages and erase nothing.